Creating a folder tree with a given security descriptor reports success even when a folder it just made never received that descriptor. This happens when the folder cannot be reopened, when it turns out not to be the entry that was made, or when applying the DACL fails. Callers such as the debug-log settings page then go on as if the folder had the intended access. Failure should be reported in these cases, with a last-error code the caller can read. The open-access variant should keep working as it does today.

Today `CreateFolderTreeWith` takes a callback returning void and returns true right after `CreateDirectoryW` succeeds. In the descriptor overload, the lambda opens the folder with `WRITE_DAC | FILE_READ_ATTRIBUTES` and checks `IsOwnEntry`. It then calls `ApplySecurity`, but drops its result. If the open fails or the ownership check fails, it just skips the step. So `CreateFolderTree(path, security)` can return true for a folder that still carries only what it inherited. The open handle also lacks `READ_CONTROL`. For an unprotected DACL, the new entries have to be merged with the inherited ones, which probably means reading the current security first, so the apply step can fail on that missing access alone.

I plan to let the callback return bool and have the helper return its result, so that securing the folder becomes part of making it. I'd rather do that than have the lambda record an error on the side. The open-access overload wraps `ApplyOpenAccess` in a lambda that always returns true, so its behaviour stays as it is. The descriptor lambda adds `READ_CONTROL` to the open. It returns false when the handle is missing or is not the entry made. It takes the DWORD from `ApplySecurity` and passes it to `SetLastError`, so callers can report the cause. A failed open presumably leaves its own last error already set. The folder made is not removed on failure, and the header comment needs to say that false now also covers a folder that could not be given the descriptor. The drive-root comment's backslashes also get doubled.

For tests, the log-folder page test should now show that Apply went all the way through. It should see exactly one prompt, the registry-set and restart message. That prompt would not appear if the DACL step had failed the tree. A separate test of the GUI save path should confirm that the output folder still gets an inheritable, unprotected Everyone entry with write access through the open-access route.